The line-model code repeats itself. The step that grows the drawing's width and height to fit every line's end points exists twice, once when the model is finished and again before the quarter-turn. The step that reflects lines across the drawing (flipping vertically, or mirroring horizontally) is also written twice, once per axis. Any fix to one copy can miss the other. I want each of these done in one place, with flip, mirror, rotate and the resulting extents behaving exactly as they do now, so later changes to the geometry only need to be made once.

Today `FinishModel` walks every `PltLine` and calls `Raise` on `m_fMaxX` and `m_fMaxY` for both end points. When `m_bFlipY` is set, it then walks the lines again, replacing each y with `h - y` where `h` is the old `m_fMaxY`. While doing that it rebuilds a maximum that starts at 0, and that becomes the new `m_fMaxY`. `Mirror` does the same reflection on x1/x2 against `m_fMaxX` when `m_bMirror` is set. `Rotate90` opens with a word-for-word copy of the extent loop before it checks `m_bRotate90`. So there are two copies of each step, and they differ only in which members they touch.

For the extent loop, a private member `RaiseExtent` fits, since it only reads `m_pLines` and `m_nLineCount` and writes the two extent members. `FinishModel` and `Rotate90` then both call it. I need to declare it in the class next to `FinishModel`. For the reflection, I could write one helper per axis or pass a flag, but both of those bring back the branching I want to drop. Instead I'll write a free `FlipAxis` that takes two pointers-to-member, picking `&PltLine::y1, &PltLine::y2` or `&PltLine::x1, &PltLine::x2`, plus the current extent, and returns the rebuilt maximum. The caller assigns the result back to `m_fMaxY` or `m_fMaxX`, so the helper never needs the object. It goes beside `Raise` so it can use it.

The behaviour has to carry over exactly. The reflected maximum still starts from 0.0f, not from the old extent, so an empty line set still ends with an extent of 0. The reflection still uses the extent from before the loop, not one that changes as it goes. The guards stay as they were: `m_bFlipY` for the flip, `m_bMirror` for the mirror. In `Rotate90` the raise still runs whether or not `m_bRotate90` is set, and the early return still follows it.

Tests should fix the resulting coordinates and extents. With `m_bFlipY` set, each y should become old `m_fMaxY` minus y, and the new `m_fMaxY` should be the largest reflected value. Mirror should give the same result on x. With rotation off, the extents should still be raised. An empty model should come out with 0 extents after a flip.